The socket binding sources and their tests are not formatted consistently. Some short functions sit on one line and others on several. Access specifiers are indented differently from file to file. Some long calls and signatures run past the column limit, while others are wrapped where they would fit. Include and using lists are out of order in places. Running the project's formatter produces churn in unrelated changes and makes reviews noisy. What is wanted is a purely mechanical reformat of these files, including the binding test file, so they match the formatter's output, with no change in behaviour.

Right now the binding test file defines its fakes in mixed styles. FakeSelect, FakeCleanup, FakeFree, FakeLastError and the P cast helper are one-liners with the body on the same line. FakeSendTo and FakeLoad put their bodies on their own lines. The Binding fixture's "protected:" label is flush left. ExpectCallError's signature is broken across two lines even though it fits on one. Two ExpectCallError calls for select run past the column limit. The sibling sources show the same kind of drift: single-line helpers, a sys/socket.h include out of alphabetical order, a using declaration out of sequence, an option table packed two per line, and a misaligned trailing comment. This looks like code that was never run through the formatter, or was formatted with settings that have since changed.

I want the fix to be the formatter's own output, not hand edits. That way the result is reproducible, and the next formatter run leaves it unchanged. The formatter evidently does not allow short functions on a single line, so every one-liner body moves to its own line. Access specifiers are indented by two spaces. Declarations that fit within the limit are joined onto one line, and calls that overflow are wrapped with their continuation aligned under the first argument. I could have chosen to let short functions stay on one line, which would touch far fewer lines. But that would mean changing the formatter settings rather than the code. It would also leave files that were already formatted the other way out of step.

The edge case to watch is anything the formatter could change in meaning, and here there is none. Reordering the includes moves sys/socket.h below sys/ioctl.h. That is only a problem if one header depends on another being included first, which POSIX headers should not, though it is worth a compile to confirm. Moving the FD_SETSIZE_WS using declaration is order-independent. The option table keeps the same entries in the same order, one per line. No test names, literal error codes like 10093, or strings change.

The tests themselves need no new assertions, since behaviour is identical. What matters is that the whole suite still builds and passes unchanged after the reformat. A second formatter run over these files should then produce no differences, and that is the check that actually pins the intent down.